When a display is named (for example DISPLAY is set) but cannot actually be reached, velconv still tries to open its windows and fails. A command line that names console work should run on the console instead. A bare start should stop with a clear one-line message saying the display cannot be opened. This matters for headless or SSH sessions where DISPLAY is set but dead.

Today both entry points decide "console" only from an explicit --console or from !vel::HasDisplay(). HasDisplay probably only checks that a display is named. A stale or unreachable display therefore sends the run into the windowed path or the Qt companion, which then fails. So I will add a reachability check next to it: when the run is not already console and vel::CanReachDisplay() fails, a helper in this file decides what to do. A bare start has no arguments and asks only for windows, so the helper writes one line to err naming NamedDisplay() and pointing at velconv --help, and the caller returns kExitUsage. Any other command line, including a database given alone, gets console forced on. I considered falling back silently for the bare case too, but with no command there is nothing useful for the console to do.

The helper takes an ostream so a test can capture the message. Tests should pin down two things. An empty args list returns false and writes exactly one line containing the display name. Any non-empty args list returns true and writes nothing. Both main functions need the same guard. The printing application should switch to the offscreen platform when the display is unusable, and not only when none is named. A QT_QPA_PLATFORM the user has set must still be respected.